When `CItemSet::FetchValues` cannot allocate its second output array, the first one is already allocated and is lost. Fetching should either hand the caller both arrays or leak nothing, with the current interface and successful behaviour unchanged. This matches the cleanup of raw allocations elsewhere.

Today `FetchValues` returns early with 0 when `total` is below 1. Otherwise it runs `values = new double[...]` and then `names = new const wchar_t*[...]`. If the second allocation throws, the `values` buffer already sits in the caller's reference. The function never returned a count, so the caller probably has no reason to free it, and the memory leaks. I want each buffer held by an owner until both exist, and only then given to the out-parameters. If either allocation throws, the `values` and `names` references keep whatever they held before.

I could switch to `std::vector` or change the signature, but callers receive raw arrays and probably `delete[]` them. Changing ownership at the interface would mean touching every caller. So I'll hold each array in a `std::make_unique` of the array type and `release()` both after the second succeeds. That keeps `delete[]` correct for callers and needs `<memory>`. The fill loop and the early return for a non-positive `total` stay as they are. It is hard to force a `bad_alloc` in a test. A test should at least pin down that a normal fetch returns arrays the caller can index and free as before.